The shipped effect needs two new one-click helpers. One button finds a good texture source. Another matches grain to the footage. Each button gets a status line that says what it found. Today there is no way to do either, so users set the offsets and the grain by eye.

The new controls must come after every existing control so that no saved slot moves. The shipped-description tests must describe the new parameter order. They must also describe how the Flame pages now lay out once the Retexture and Grain groups hold these extra rows.

This test file fixes two things about the shipped description. The first is kDefinitionOrder, which lists the 29 parameters from "source_offset" to "temporal_show". The second is the Flame layout. Right now Main holds four groups: Velmora, Post Blur, Retexture and Grain. Page 2 holds Edge Handling, Source Offset and Temporal Fill, followed by three padding groups, _pad_0 to _pad_2. Each padding group is checked for a blank label and for being closed, in a loop over three columns.

The definition now gains two pushbuttons and two status texts, and they come last. So the order list gets four more names: "find_texture_source", "match_grain", "texture_source_status" and "grain_match_status". The definition test elsewhere puts the buttons at positions 29 and 30, after the original parameters, so every earlier slot stays where it was. The buttons sit in existing groups, one in Retexture and one in Grain. Retexture and Grain each grow from four parameters to six. That growth is what changes the Flame pages.

The order in which groups appear stays the same. What moves is where the page break falls. With Retexture and Grain each six rows tall, Grain probably no longer fits in Main's columns, so it moves to the top of Page 2. Main then holds Velmora, Post Blur and Retexture. Page 2 holds Grain, Edge Handling, Source Offset and Temporal Fill, which leaves room for only one padding group, _pad_0. I will not change the padding logic to keep Grain on Main. The packing rule is the one under test, and the expected layout should follow what it produces.

The padding check loop must now run over one column, because _pad_1 and _pad_2 no longer exist. That one pad should still have a blank label and stay closed. Other parts of the test stay as they are: the Settings page, the clip names, and the absence of "Main (2)". The test should pin the full 33-name order, so that a button or status placed anywhere but the end fails at once. It should also pin the exact children of each page, so that any change in group height that moves the break gets caught. I still need to check that the status parameters really show up in the Flame description under those names.